When copying a file over another fails, callers get only a text reason. They cannot tell a full disk from a folder that cannot be written, so the operator cannot be shown the specific cause. Callers need the system's error number for a failed copy, with 0 when the system reported none.

Today ReplaceFileWithCopy returns false and, if asked, fills a string built by systemError, which formats the path and strerror of the code. The numeric code is thrown away once it has been turned into text. So a caller that wants to react to ENOSPC or EACCES would have to parse a localized message. That is fragile, so I want to hand back the number itself. Threading an int out of every failure point of the copy would touch many returns. Instead I record the code inside systemError in a thread_local variable. I move the body into an internal copyOver and wrap it. The wrapper clears the variable before the copy and reports it only when the copy fails, so a success always yields 0.

There are two edge cases. First, failures that go through plain fail(), such as "not a file", never set a code, so they report 0, which matches "the system reported none". Second, a stale code from an earlier call must not leak through, which is why the wrapper resets it first. The new parameter defaults to nullptr, so existing callers still compile. Tests should pin down three cases: a forced write failure yields its errno, a non-file source yields 0, and a success leaves 0.